The interposed open, open64 and openat wrappers each repeat the same three-step sequence: apply the configured slowdown for VELLORIN_SLOW_OPEN, return -1 if the path is refused, otherwise record the result of the real call. Because the sequence is copied three times, any change to how opens are slowed, refused or recorded has to be made in three places and can drift between them. The wanted outcome is a single shared path for this handling, so that all three entry points are sure to behave the same way.

Today each of open, open64 and openat reads the optional mode from its variadic arguments with ModeOf. Each then calls Slow(path, true, "VELLORIN_SLOW_OPEN"), checks Refused(path) and returns -1 if it is refused. Otherwise it passes the result of the next symbol in the chain to Opened. The only differences between the three are which symbol name Next looks up and whether a folder argument is forwarded. I want the shared part in one place and only the differences left in each wrapper.

A plain helper that takes a function pointer doesn't fit well, because the signatures differ: openat needs the extra folder argument. So I'll write a small function template in the anonymous namespace that takes the path and a callable. The callable runs only after the slow and refuse steps. Each wrapper passes a lambda that captures by reference and does its own Next lookup and call. The order has to stay exact: the slowdown comes first, then the refusal check, and the real call must not happen at all when the path is refused. Running the callable lazily inside the helper keeps that order. The va_list handling stays in each wrapper, because va_start and va_end have to run in the variadic function itself and can't move into the helper.

Nothing else should need to change. I should still look for any other wrappers that slow opens with VELLORIN_SLOW_OPEN outside these three and decide whether they belong on the same path. Tests should pin down three things for all three entry points: a refused path returns -1 without reaching the real open, the slowdown still applies, and a normal open, including with O_CREAT and a mode, still goes through Opened.